When the working directory is a side directory of an installation, such as .../MOX/GENERATOR or .../MOX/INFORMATOR, the installation lookup goes wrong. Each side holds a directory named MOX of its own, so the "working directory holds a directory MOX" rule takes that inner directory for the installation root. Tools started from a side then end up on the wrong MOX directory, with the wrong identity and owner. From a side, the lookup should resolve to the enclosing installation's MOX directory, the same one found from the program directories or the root.

Today ProgramDirectoryTail checks the physical working directory against four suffixes: /MOX/GENERATOR/COMM, /MOX/GENERATOR/MOX, /MOX/INFORMATOR/COMM and /MOX/INFORMATOR/MOX. On a match, FindInstallation sets mox to "../.." and trims root back to just before the outer "/MOX". A working directory of .../MOX/GENERATOR matches none of these, so the code falls through to rule 2 and sees the side's own MOX subdirectory. That subdirectory is the generator's program directory, not the installation, so the device, inode and owner that come back are wrong.

The fix is to recognise the two side directories as well. The relative way up to MOX is then ".." rather than "../..", so the lookup has to return two things: the tail length and the relative path up. I'll replace the function with InsideMox, returning a small struct with both, and keep tail 0 as the "not inside" signal. The program-directory suffixes will be tried before the side suffixes. The two sets can't both match the same path, but checking the longer ones first keeps the intent clear. The tail still excludes the outer "/MOX", so the root arithmetic stays as it is. It is worth writing down why sides need a rule at all: otherwise rule 2 takes the side's inner MOX.

The header comment for rule 1 has to mention sides too. A test should cd into MOX/GENERATOR and check that the device and inode it gets are the outer MOX's. It should also keep the existing cases: the program directories, a non-program directory like MOX/OTHER/COMM finding nothing, the root reached through a symlink, MOX being a plain file, and a relative path.